A folder's RenderJS option, which has its pages built by running their JavaScript in headless Chromium, can't be seen or set from the folder properties dialog. Users should be able to turn it on or off from the basic settings page, next to the cookie and page-code options, and have the choice saved with the folder.

The properties model in this file moves folder options in two directions. PropertiesFrom fills PropertiesValues from the open folder: the login fields, the referer, SavesCookies, and the charset from FolderPageCode. ApplyProperties writes the values back, calling SetSavesCookies and storing the page code, which is left out when it is auto. The dialog now has a RenderJS check box and PropertiesValues has a renderJs field, but nothing here reads or writes it, so the box would always open unchecked and its setting would be thrown away. I'll include render_option.h. Reading will go through RendersPages(f) and writing through SetRendersPages(f, v.renderJs), the same way cookies are handled. I won't touch the node file's option lines directly, because that helper probably already knows how RenderJS is stored and how it is dropped when off.

The test should check that a new folder reads renderJs false. After applying true, it should check that the node file contains a "RenderJS=1" line and that PropertiesFrom reads true again. After turning the option back off, together with cookies off and auto charset, the node file should return to its plain form, so that switching the option off adds no lines that older readers would see.